The report tool saves only one school's month. A board of education needs one month across all its schools: a summary by school, a list of the teachers who must be told about their overtime, and XLSX and PDF copies. These files should be saved under predictable names in the usual formats.

This header has saveReport for one school's MonthReport. It writes the CSV, XLSX and PDF chosen in Formats into a folder. It takes an optional PdfMaker and FileCalls, and it throws Failure. Nothing here writes the board's month, which is a BoardReport built from many schools. The new command line path will need that. I add boardBaseName, which gives names like "在校等時間_教育委員会_2026年07月", and boardOutputNames, which lists the files in the order they are written: the by-school .csv, the "_通知対象.csv" notice list, then the XLSX, then the PDF.

I mirror saveReport rather than bending it to take either report. The board's rows and sheets are different, so saveBoard takes its own BoardPdfMaker over a BoardReport. It keeps the same FileCalls seam so tests can inject failures. A forward declaration of BoardReport is enough here. Tests should check the names and their order for each Formats mix. They should also check that a write failure throws like saveReport does.